In `isPlain`, the end of the path is found by taking the minimum of a search result and the URI length. The bound is not obviously tied to the path start. I want a scan that plainly stops at the first '?' or '#' or at the end of the URI. That keeps the path slice easy to verify. Results for every URI must stay the same.

Today `pathEnd` comes from `uri.find_first_of("?#", pathStart)`, clamped by `std::min` to `uri.size()`. When `pathStart` is within the string, this gives the first '?' or '#' at or after it, or the end of the URI. The clamp hides an asymmetry. If `pathStart` ever exceeded the size, `pathEnd` would fall below it, and `pathEnd - pathStart` would wrap. A plain forward loop starting at `pathStart` makes `pathEnd >= pathStart` hold by construction.

For in-range starts both forms give the same `pathEnd`. For `pathStart` past the end, `substr` rejects the start position either way. So the result of the dot-segment checks on `path` does not change, and neither does the '%' check on the whole `uri`. I should probably check whether `std::min` is still used elsewhere in the file before touching includes. Tests should cover a path ending at '?' or '#' with "/." or "/.." just before it, a trailing "/.." with no query, and dot segments that appear only after '?', which must not count.